The config copies rule's -g option needs to pick a disk group only when its whole name matches. A shorter name that is just a prefix, such as dg0 against dg01, must give the usual "not imported or is not valid" error. The rule's findings should also be pinned at the four-and-three row of the copies table, which the table does not yet cover.

The ConfigCopiesRule findings test builds a table of rows. Each row pairs two numbers with the expected finding, either pass, few, below4 or below8. The table already covers {3,2} as few and {5,3} as below4, but nothing sits between them. I add {4,3}, expected as few("g", 3, 2, 4), so the line between "few" and "below4" is fixed at exactly that point. Any change to the comparison or bound there would then fail the test.

For -g, the current description cases cover a missing group and a deported one, but none where the given name is a prefix of an imported group. A match that stops at the length of the argument would wrongly select dg01 for "dg0". I add a case with group dg01 and argument dg0. It expects error 5143 naming dg0, plus the header, and exit 0 as in the nosuch case. Whether the matching code itself needs fixing still needs a look. The companion copy-rule tests pin case-sensitive matching the same way.